The history window exposes its page label and progress bar as public widgets. Other code reaches into them, and into its list and current-row state, to check or remove the current row and to drive progress while the confirmation list loads. The window should own these behaviours itself so callers stop depending on its internals.

Right now the command code keeps its own free helpers. One is hasCurrentRow, which reads currItem and lstView. Another is takeRemovedRow, which deletes the list item at currItem minus one and highlights a neighbour. The confirmation list filler is handed history->ProgressBar and sets its range and value directly. Because of this, lblPage and ProgressBar have to stay public. I want them private. To do that I'll give frmHistory its own hasCurrentRow, removeCurrentRow, showProgress and hideProgress. The confirmation window's loadProject then reports progress through a callback that calls showProgress. That fits better than passing the widget along, because it no longer ties frmConfirmSupplier to a QProgressBar.

The range is int-based, so showProgress clamps both total and done to INT_MAX. removeCurrentRow highlights max(removed-1, 1), so removing the first row leaves the new first row current. The callers need updating: openConfirmation and archiveProject should use the member check, and the error path should call hideProgress. Tests should cover three things. hasCurrentRow should be false with no rows or with currItem below 1. Removing row 1 or a middle row should highlight the right row. The progress bar should be hidden after a load, on both the success and failure paths.